Denoising a large series holds the whole result in memory as doubles. That is the denoised series plus the noise, weight and rank maps, on top of a fully populated mapping of the input. On big inputs this runs out of memory, or pushes the machine into swap, long before the disk-side files would be a problem. The denoiser should write results plane by plane into the output files as it finishes them. It should also let go of input data it no longer needs, so a run's memory stays bounded and does not grow with the size of the series.

Right now the platform layer can open a file only to read it or to create and truncate it. Writes are sequential through the descriptor. The read-only mapping of the input is made with MAP_POPULATE, so every page of the input is faulted in at once and stays resident for the whole run. Together with the full result arrays the driver allocates, peak memory is roughly the input plus several times its voxel count in doubles.

To stream, the outputs need to be created once, sized, and then filled in place at arbitrary offsets as planes complete, possibly out of order across jobs. That needs three things. First, a third open mode that writes an existing file without truncating it. Second, a positional write, for which I use pwrite on POSIX, looping on short writes and EINTR and returning EIO if it writes zero bytes. Third, a way to set the file length, via ftruncate, so the output can be pre-extended and read as zeros past what has been written. I return errno codes rather than booleans so callers can report them. The Windows side has to mirror this, with a seek then write, which is why the header warns against two threads sharing one descriptor.

On the input side I drop MAP_POPULATE so pages come in on demand. I also want a way to release ranges the run has finished with. madvise with MADV_DONTNEED on a private read-only file mapping discards the pages, and the next read refetches them from the file, which is exactly the semantics wanted. Only whole pages inside the range may be dropped: I round the start up and the end down to the page size and skip the call when the range is empty. That way a neighbouring plane sharing a partial page is never touched. On Windows this is a no-op.

Tests should pin several behaviours. The update mode must keep existing content. writeAt must write at the given offset and must cope with requests larger than one write call. resizeFile must extend a file with zeros. Data read after dropMappedPages must still match the file, including ranges that do not start or end on page boundaries and ranges smaller than a page.